When ALLUSERS or OVERRIDECACHE is given on the command line, the engine cache ends up somewhere else, yet the uninstall link recorded for the product still points at the old cache location. The removal entry then names a program that isn't there, so uninstalling fails. The uninstall link should always point where the cache really is.

In run(), the watched variables such as SILENT, LOGGED and OVERRIDECACHE are registered, and then applyOverrides() applies command-line values. ENGINECACHE and UNINSTALLLINK were probably computed earlier, from the defaults. Nothing recomputes them after an override like ALLUSERS or OVERRIDECACHE changes where TEngineCache::folder would place the cache, so the removal link goes stale. The fix belongs right after applyOverrides() and before the command loop. There I recompute the folder from variables_, PRODUCTCODE and REVISIONCODE. If it differs from the current ENGINECACHE, I set ENGINECACHE and rebuild UNINSTALLLINK as the folder plus fileNameOf(context_.programPath). Recomputing both together keeps them consistent. Leaving them alone when nothing changed avoids clobbering values that were set on purpose. Patching each command that reads ENGINECACHE would spread the logic around.

This assumes the earlier setup builds UNINSTALLLINK the same way, and that nothing reads ENGINECACHE between that setup and applyOverrides(). Both still need checking. A test should run with OVERRIDECACHE set, and separately with ALLUSERS set, and check that ENGINECACHE and UNINSTALLLINK both point at the new folder. It should also check that a run with no overrides leaves both unchanged.